When a run writes its result through standard output's file and then fails partway, the file keeps a piece of an unfinished result. This happens under a shell file-size limit, or when a bad byte turns up past the first block. A half-written result looks like data, so the file should go back to exactly what it held when the run began, with any earlier content kept. There is a second problem. When standard output may be the refused destination but cannot be proved to be, the error line is still written to standard output. It should go to standard error instead.

Today a run that writes through an inherited descriptor, such as /dev/stdout redirected to a file, leaves whatever it wrote when it fails. The failure table in FailureLineNeverEntersTheData encodes this. Under dash's ulimit -f 16 it expects out.nib to hold the first 16 blocks of 512 bytes of the result, which the test builds as the `limit` string. A run that finds a non-nibble byte deep in its source probably leaves the packed form of the blocks before it too. Interruption elsewhere is being changed to take standard output's file back, so failures should do the same.

The rule I want is that a failure takes a file written through a descriptor back to where the run began writing, not to empty. With `>>out.nib` after `printf OLD`, the file must end as "OLD". With `{ printf HEADER; ...; } >out.nib` it must end as "HEADER". When the destination is named out.nib but standard output is appended to the same file, it must also end as "OLD". So the run has to note the offset at which it starts and cut back to it, rather than truncating the file. The interruption test in the other file adds a limit to this. If something else appended after the run, the file is left as it is. The rollback should only happen when the run's own writes are still the last thing in the file, and I still need to check how that is detected.

The overlay case is the other half. There, standard output is left.nib seen under another device through merged and upper names, so identity is uncertain. The destination is refused, but the error line today follows "certain identity" and goes to standard output. It lands in left.nib, which then reads UPPERDATA followed by the line. That breaks the promise that the file keeps what it held. When standard output may be the file, the line belongs on standard error. The test should check exit status 2, empty out, the exact "Error: Unable to overwrite file … !" line on err, and left.nib still "UPPERDATA". Because of that split it can no longer use expect_outcome.

I also want StandardStreamsAreWrittenAsTheShellSetThemUp to pin down how a name of the run's own relates to standard output. With `1<>all.nib` and the destination named all.nib, the file is written through and cut where the run stopped, so only the result remains. With `1<all.nib`, standard output is read-only and is no way to write, so the file is opened by its name and again holds only the result. When the destination is /dev/stdout on `1<>all.nib`, whatever follows the run belongs to the shell, as with a pipe. That file keeps the tail of OLDTAIL past the result's length, and nothing is cut.

A few edge cases need care. The deep-bad source is the source form of 150,000 random bytes followed by 0x30, and the message gives offset 300000. It has to be large enough that at least one packed block has already been written. After that failure, out.nib must be empty, not hold a prefix. The source-equals-destination refusals must still leave the source's data untouched, and the existing std::nullopt entries cover that.

Beyond the tests, the writer has to record where it started on a descriptor it did not open and roll back to that point on every failure path: write errors, pack errors and signals. Diagnostics must also stop trusting only certain identity when picking a stream. The lock-related tests in the other files move along with this, but this file only needs its expectations rewritten.